The cylinder-bar tests barely check the shading. The deep-cylinder test only asserts that every pen colour stays at or below 0xFFFFFF. The narrow-cylinder test only asserts that width 2 draws something in range, and it never looks at width 1. A blend that goes the wrong way, stops short, or divides by zero steps could still pass. I want these tests to pin the actual colours: columns beyond the width should run on to white and black, and very narrow bars should keep the plain colour where there is nothing to blend. That way a regression in the shading fails a test.

Right now DeepCylindersReachTenPixelsBeyondTheirWidth checks the x positions of a few lines and then loops over all lines, checking only that `line.pen.color` is at most 0xFFFFFF. That holds for almost any arithmetic, so it says nothing about whether the outer columns really end at white on the left and black on the right. NarrowCylindersDoNotFail is weaker still. Width 0 must draw no lines, but the width 1 call is never inspected. The width 2 check is only "not empty and in range". The same kind of weak assertion shows up elsewhere in the suite: loops over a result that pass vacuously when the result is empty.

I'll replace the range checks with exact pens. For the deep bar, the outermost pair, j = 20 = 2r, should be `SolidPen(kWhite)` and `SolidPen(kBlack)`. At j = 15, three quarters of the way out, line 20 sits at x = 95 with pen 0xDFDFFF and line 21 has 0x202040. Each channel moves three quarters of the way toward 0xFF on the left and toward 0 on the right. I'll put that arithmetic in a comment so the expected values can be checked by hand. I'd rather assert hand-computed constants than reuse a blend helper from the code under test, which would only restate the implementation.

The narrow cases are where edge cases bite. Width 1 gives r = 0. A blend over zero steps must keep the colour and not divide by zero, so the first two lines must both be `SolidPen(kColor)`. Width 2 gives r = 1 and the columns j = 2, 1, 0 (R2 = 7.25). Left pens should be kWhite, 0xBFBFFF, kColor and right pens kBlack, 0x404080, kColor. From the line counts, each column draws four lines, with the left shade at index 4c and the right at 4c+1, plus two more lines. So I'll assert the totals (4+2 and 3·4+2) with ASSERT_EQ before indexing, which keeps a short vector from crashing the test or letting it pass silently. The canvas also needs `dc.Clear()` between the width 1 and width 2 draws so the indices start fresh.

If the drawing code disagrees with any of these values, for example rounding differently at the half-way column, that needs a look in the cylinder drawing itself rather than loosening the test.